Our file dialogs are inconsistent. Only the save dialog gets a proper size and fitted file columns, and the project-folder browser opens in whatever folder the program was started from. Every dialog, including the data tab's "Export All Data" save dialog, should get the same setup, and no dialog should start in the launch folder.

Today `DataTab::exportAllData` builds its own `QFileDialog` and passes it to `FileTypesByName::applyTo`, which only covers how file types are named. `SaveDialog` separately resizes its dialog to a fixed minimum and fits the tree view's columns, so the export dialog and the folder browser miss that work. Rather than copy the sizing and `fitColumns` into each caller, I'm widening the shared helper into one general setup step, probably absorbing what `SaveDialog` does now, and renaming it `FileDialogSetup` so the name matches its job. In this file that means swapping the include and the one `applyTo` call. The initial path stays `QDir::home()` plus the dated export name, so it already avoids the launch folder.

Other callers change with it. `SaveDialog` drops its private sizing, and `ProjectFolderFields` gets the same call plus a starting directory. That directory is the typed folder, resolved through `ProjectInput::absoluteFolder`, and falls back to home when that isn't an existing directory. A test on the add-project sheet should pin this down. An empty path and a missing folder should both open at home, and "~/code" should open at that folder, even when the current directory differs from home.